Our file-copy and replace code can't be tested against the failure that worries us most. A copy that dies half-way, because the disk fills or the source gets locked, destroys what the target held and leaves a truncated file. The test file system can only make a copy fail cleanly, with the old target untouched. The platform layer also has no way to read attributes, size and modification time in one query, and no way to make sure written data has reached the disk. We want both of those, plus a test setup that can stage a half-finished copy, so recovery logic is tested against real damage.

Today the fake's injected failures come only from FailWrites. It records a lower-cased prefix, an error and a count. TakeFailure matches a target that equals the prefix or sits under it at a backslash boundary, counts the entry down, erases it at zero and returns the error. CopyFile calls TakeFailure(to) after its attribute checks and returns before it touches the destination. So every injected copy failure leaves the old target intact, which is kinder than what a real copy does. On the query side, GetFileSize and GetLastWriteTime are separate calls, and there is nothing that flushes.

I'll add a partway flag to the existing Failure record rather than keep a second failure list, so prefix matching and countdown stay in one place. TakeFailure gains a copying argument and an optional partway out-parameter, both with defaults, so its existing callers need no change. A partway entry is skipped unless the caller is copying. That way an unrelated write under the same prefix can't consume a failure meant for a copy, while ordinary FailWrites entries still hit copies as before. When CopyFile gets a partway failure, it creates the destination node if there was none. It gives the node the first half of the source content, with the source's attributes and the current time, then returns the error. The first matching entry in the list wins, so an earlier plain failure on the same prefix takes precedence. A source of odd length rounds down, and an empty source leaves an empty target.

For the interface, GetFileInfo mirrors GetFileAttributesExA, since one query is cheaper and gives a consistent picture. The Win32 version reads the attribute data, joins the high and low size words and converts the write time. FlushFile opens the existing file for GENERIC_WRITE with FILE_SHARE_READ and calls FlushFileBuffers. The fake follows the same rules.
- GetFileInfo clears the output first, reports ReportedAttributes, gives size zero for folders and passes back lastWrite.
- FlushFile refuses folders and read-only files with access denied, and locked files with a sharing violation.
- On success FlushFile bumps a counter keyed by the normalized path, which FlushCount exposes, so tests can check that the code under test actually flushed.

Every other implementation of platform::FileSystem will probably need the two new overrides, and that still needs a look across the project. The header needs the new declarations, the extra Failure field and the flush map.

Tests should pin down several things:
- A partway copy wipes the old content and leaves exactly the first half of the source, with the source's attributes.
- A partway failure is not spent by a non-copy write under the prefix.
- The times count still applies.
- A copy onto a missing target creates the truncated file.
- GetFileInfo zeroes its output for a missing path and reports a folder correctly.
- FlushCount stays at zero when FlushFile fails on a locked, read-only or folder target.